A player a club releases today just goes onto his country's transfer list. No club can sign him for nothing, the player searches probably never find him, and a saved game forgets the list. Released players should become true free agents. They should show up in searches, be signable by any club without a fee, survive a save and load, and age or retire at season end.

Right now CCountry keeps m_TransferListed. It is a non-owning vector of CPlayer pointers that is marked "not saved", with AddTransferListedPlayer, GetTransferListedPlayers and RemoveTransferListedPlayer. The list also serves as an index that a deleted player has to be taken out of. Rather than bolt saving and signing onto a "transfer list" whose name no longer fits, I am renaming it to free players: AddFreePlayer, GetFreePlayers and RemoveFreePlayer. The meaning widens so that signing a player also removes him. The list gets saved through CCountryList as a total count followed by a country byte and a player index for each entry. The season end handles the free players' year.

Every user of the old names has to move over, this deletion audit included. Its check stays as it was: a regenerated player must leave no index behind. Of the two players added, only the kept one remains in GetFreePlayers afterwards. The weekly-processing test changes in the same way. A separate new test file covers release, search, fee-less signing, saving and the season end. Loading probably has to reject entries whose country byte is out of range or whose player index is missing.